The finder search is too slow on large part lists. With a few hundred parts, building the pair tables means sorting on the order of a quarter of a million values per join. When the target is far above the candidates, the "closest so far" check often cannot decide between two candidates with the quick floating-point test, so it falls back to exact fraction distances far more than it should. Groups with only one possible choice still go through full tie-breaking. I want the search noticeably faster, with exactly the same results and the same tie-breaking as today.

The closest-candidate tracker compares each new value against the best so far by absolute error from the target. It allows a fuzz band computed by margin(value), which is kFuzz times the sum of value, bestValue_ and targetValue_. Inside that band it computes exact Distance values with DistanceFrom on fractions, and those are expensive. The band includes the target's magnitude. So when both candidates sit well below a large target, the slack is set by the target, not by the candidates. Many candidates that clearly differ then land in the "can't tell" zone and pay for exact arithmetic.

The fix follows from one observation. If two values are both definitely on the same side of the target, comparing their errors is the same as comparing the values directly. Each value only carries error relative to its own size. I'll add a sideOf helper that returns −1, 1, or 0 when a value is within kFuzz·(value + target) of the target. When the new value and bestValue_ share a nonzero side, the slack becomes kFuzz·(value + bestValue_), and the gain is the signed difference of the values, oriented toward the target. Otherwise I keep the old gain, bestError_ − error, with margin(value). I then recast the two existing tests in terms of gain. Worse beyond slack returns early. Within slack goes to exact comparison. Clearly better falls through as before. The exact fallback is unchanged, so ties and near-ties still resolve through fractions. If either value is too near the target, sideOf returns 0 and the old path applies, which avoids trusting a side that rounding could flip.

The second cost is in pairs(). It fills a vector of Items, one per unordered pair of parts, and sorts it with std::sort on value. For positive doubles, the raw 64-bit pattern orders the same way as the values. A least-significant-digit radix sort on std::bit_cast of the value is therefore exact. It is also stable, which the later sameValue grouping doesn't need but doesn't mind. I'll use 11-bit digits, so six passes cover 64 bits. I'll skip any pass where one bucket holds every item, which happens often in the high exponent bits. I need to move Item out of pairs() so a free sortByValue can take it, and include <bit>. Zero would still sort correctly. Negative values or NaN would not, but series sums and parallel products of positive parts are positive. I should still check that parts can't be zero, because the parallel formula would then give 0/0.

Third, offerGroup runs every candidate in a group through keyOf and compares TieKeys. When the group in xs has exactly one entry, and the tail table (if there is one) also has one entry in its group, there is only one candidate. In that case I can take it without computing any key. The result is the same because the first candidate is always chosen when chosen is empty.

I considered simply shrinking kFuzz or dropping the target from margin. Either would risk wrong answers on opposite-side comparisons, where the errors really are differences from the target. Restricting the finer slack to the same-side case keeps that risk out.

Tests should check that results and tie-breaking are identical to the previous comparison-sort and margin-only behaviour. They should cover a target far above every candidate, a target between candidates with values on both sides, values within fuzz of the target, and exact ties. For the sort, a property test against std::sort on random positive doubles would do, including duplicates and values spanning many exponents.